The whole-game accounting test checks only the machine's counters: after every action, credits must equal stake plus balance. The machine now reports what happens during play, such as points put in, points spent, payments and games started and ended, but nothing checks that those reports agree with the scores. A report could be dropped, doubled or sent with the wrong amount and no test would fail. The game test should also confirm that the reported events account for every credit point after every action. It should also confirm that each game is reported as started and as over.

Today the test plays six games for each of twelve seeds. After each step its check lambda asserts that Main_Score equals Stake_Score plus Saldo_Score. After each game it asserts Balls_Played equals Balls_In_Game and Game_Over is set. None of that looks at the event list the headless toolkit collects in Tk.Events. Yet Knop_P_Click now reports Points_Inserted with 100 points. Spend_One_Point reports Point_Spent once per point, with no amount. Collect_Row and Collect_Bonus report a Payment carrying the points before counting them onto the scores. So the credits can be rebuilt from the reports: add inserts and payments, take one off for each spend.

I will add a small helper that does that fold over the events, and put a second assertion into the same check lambda. That way the reports are compared against Main_Score at exactly the points where the counter invariant is already checked, including after the scan with Knop_S_Click. Doing it in the lambda is better than a separate test, because the existing games already exercise inserts, investing and payouts across many seeds. The comment says no counter nears its cap here. That matters because Add32 now saturates, and the count from the reports would not saturate with it.

I will also add a counting helper by kind. After game number game, Game_Started should have been reported exactly game + 1 times, since Start_New_Game reports once per new game. Game_Over is only asserted as at least game + 1, to stay loose about how many times the end of a game is reported. The new std::count_if needs the algorithm header.